When a batch resizes many photos, every resample rebuilds the horizontal column tap lists and the vertical row tap lists from scratch. This happens even when the next photo has the same source and destination sizes, filter and width as the last one. Building these lists is repeated work and can cost noticeable memory per picture. The batch should reuse tap lists already built for an identical resample, keeping the output byte-for-byte the same. Callers that do not want reuse must keep working unchanged.

Today `RowResampler` owns its row lists as a plain `TapLists rows_`. It builds them in its initializer with `build_tap_lists(loops, filter, width, source_height, destination_height_, resample_scale(...))`. `HorizontalFilter` does the same for its column lists. Each resampler instance builds and throws away its lists, so a batch of same-sized photos redoes identical work. The lists depend only on the loops, filter, width and the two extents, so they can be shared once built. Nothing in the constructor or in `write_row` modifies them afterwards.

I switch both members to `std::shared_ptr<const TapLists>`. Both constructors take an optional `TapListCache*` that defaults to `nullptr`, so existing callers compile and behave as before. A helper, `shared_tap_lists(cache, loops, filter, width, from, to)`, returns cached lists or builds new ones. When no cache is given it probably just builds them, but I still need to check that. Holding the lists as `const` behind a shared pointer makes sharing them across resamplers harmless. Copying a whole `TapLists` out of a cache would throw away the saving. `HorizontalFilter` receives the cache first and keeps its place before `rows_` in the member order. That order keeps the existing failure order: a scale of 0 fails horizontally first. The helper must therefore surface the same errors `build_tap_lists` throws. A failed build must not leave a half-made entry in the cache.

In this file, every use of `rows_` becomes `(*rows_)`. That covers the pass computing `last_read_`, `keep_from_` and the widest count, and the copy in `write_row`. The header gains `<memory>` and the cache include.

Tests should pin down three things. Output with a cache must equal output without one. Resamples of different sizes must never get each other's lists. The existing error messages must stay the same for single-row and zero-scale inputs.